If readings are saved in a file called "pd.out" (in any letter case), evaluating that file deletes it as a stale report, and then the engine writes over it. The readings are lost. Evaluation should refuse such a file with a clear message and leave it untouched.

Right now Evaluation::start works out the report path as the data set's folder plus "pd.out". It then removes any file already there as a stale report. When the data set itself is named pd.out, that file is the readings, so they are deleted, and the engine would then overwrite the same path. resultsCopyPathFor already compares a candidate's name against "pd.out" case-insensitively inside its clashes lambda. I'll move that check into a shared report helper, hasReportName. It takes the part after directoryPart (the last "\" or "/") and compares it to "pd.out" ignoring case, because Windows disks ignore case. The lambda will then call this helper.

In start I'll set a new fact before the stale-report removal and skip the removal when it holds. The state machine needs an action that shows a critical message and starts nothing. The unit test should pin down that these names match: "PD.OUT", names in folders, and a name after a backslash inside a "/" path. It should also pin down that these don't: "pd.out.out", "xpd.out", a folder named pd.out, "pd.ou", and the empty string.